When a second start hands over to the running instance, the reader sends the one-byte receipt without checking the result and then delivers the start anyway. If the peer has already given up waiting and told its user the hand-over failed, the start still gets acted on. It should only be acted on once the receipt has actually reached the peer.

Right now `finish` in `SecondStartReader::run` decodes the start and calls `::send` with `kHandOverReceipt` and `MSG_NOSIGNAL`, ignoring the return value. It then closes the fd and calls `deliver_`. A peer that closed its socket, or shut down reading, before its last look for the receipt makes the send fail. We still deliver a start that the other side has already reported as lost to its user. The fix is to treat a failed send as a refusal and route it through the existing `refuse` path with an errno-based message, so nothing is delivered.

I'll put the send in a small loop: retry on EINTR, succeed only when exactly one byte goes out, and fail on anything else. The existing comment says one byte into a fresh socket buffer does not block, so I won't add handling for EAGAIN. A test should close or shut down reading on the peer before the receipt is sent and check that `deliver_` is never called and the connection is refused. A second test should confirm the normal path still delivers.